Every package metadata lookup downloads the whole registry document again, even when nothing has changed. There is also no way to work from documents fetched earlier without the network. Metadata documents should be kept on disk together with their validators. Later lookups should then either revalidate a kept copy cheaply, use it as it is, or run fully offline. When a document is not kept, the offline mode should report that clearly.

Right now, `Client::newRequest` sends only Accept, Content-Type, npm-otp and Authorization. `Client::request` treats any 2xx as the body, and for anything else it records Retry-After and goes on to the error path. Nothing remembers an ETag or Last-Modified, so every GetPackage pulls the full document. The cache layer itself (the kept document, the `document` helper and the three `DocumentUse` modes) sits above the transport. What this file needs is for `requestOptions` to carry an optional kept copy and two out-parameters. When a kept copy has an etag I send If-None-Match, and when it has a last-modified value I send If-Modified-Since. On a 304 I set notModified and return an empty string, so the caller serves the kept body. On a 2xx that is not truncated I copy the etag and last-modified headers into `received` before returning the body.

I only treat 304 as success when both `kept` and `notModified` are set. Otherwise an unexpected 304 still falls through to the existing error handling instead of quietly yielding an empty document. Validators are captured only after the truncation check, so a refused body never gets stored validators. The 304 check comes before the login and error paths, which probably matters if the retry logic lives there; that still needs a look. A test should cover these cases. The second fetch must send the stored ETag and must be answered from the cache. PreferKept and KeptOnly must make no request. A changed body must replace the kept copy. A missing document offline should give the "not in the cache" message. Full and anonymous lookups should be kept apart from the others.